The disk settings window shows its red, yellow and green explanations in English only, even when another interface language is loaded. These texts should be translatable like the rest of the interface, so that users running the program in another language can read the help for each disk colour.

Right now frmDisk::load sets lblInfo from QStringLiteral constants, one for each DiskColour except None. Because of that, lupdate never picks them up and no translation can apply to them. Wrapping each string in tr() fixes this. The strings are set when load runs, not kept in a static. So the lookup happens against whatever translator is installed at that moment, and there is no need for a deferred accessor like the one the serial port captions need. The None case sets no text and stays as it is. I am keeping the source wording exactly as it is, including "setted", because changing the text would change the translation key. A translator would have to find it again, so that can be its own change.

The same pass goes through the other windows: frmSerialPort captions and tooltips, and frmPortSetup device choices. The .ts files probably need regenerating afterwards. For a test, I would load each colour and check that lblInfo matches the tr() result. With a translator installed, it should show the translated text.